Brisko can be switched to English, but the options dialog still shows everything in German. The window title "Einstellungen", the background colour label, the "Raus bei 30" and "Raus bei 40" choices, the cards-per-player label and the OK button all stay German whatever the chosen language. A player who picks English should see this dialog fully in English, like the menus and other dialogs are meant to. When German is chosen it should look exactly as it does today, since German is the program's own language.

In the TOptionsForm constructor, every visible string goes in as a plain literal. setWindowTitle gets "Einstellungen". Label1 and Label2 are QLabels built from literals. Raus30Check and Raus40Check are TRadioButtons built from "Raus bei 30" and "Raus bei 40". OkBtn is a QPushButton with the text "OK". Since none of these pass through Qt's translation lookup, loading an English translator can't change them. That explains why the dialog stays German when the rest of the program switches languages.

The fix is to wrap each of these texts in tr() inside the constructor, which is the same approach taken in TAboutBox and THelpViewer. The German text stays in the source as the key, so the German build looks unchanged. The strings end up under the TOptionsForm context, which is what lupdate will pick up. Object names such as "Raus30Check" and "OkBtn" stay as plain literals, because they identify widgets and are not shown to the user. I'm wrapping "OK" too, even though it is the same in English, so that every visible text goes through one path and a translator can still change it. The only static table here is in the help viewer, which needs QT_TRANSLATE_NOOP; this file has no such table, so tr() is enough. Label1 and Label2 call adjustSize after their text is set, so longer English labels should size correctly. The fixed 264 by 156 dialog size still needs a check to make sure the English text fits. I also need to confirm that the English translation file actually has entries for these strings under TOptionsForm.

For testing, the English test should open TOptionsForm while English is active and collect its window title, labels and button texts. None of them should look German. A second check should confirm that German stays exactly as it is now.